When saving the single or composite buffer, the save dialog offers several file types. Whichever type the user picks, the code only gets back the typed name. Because the name is used exactly as typed and no extension is added, a bare name like "mysound" gives no hint of the wanted format. The saver therefore cannot tell that the user asked for FLAC rather than WAV. The save dialog should report which of the offered filters was selected along with the name, so the export can write the format the user actually chose.

Today the file-dialog helper in this file builds a QFileDialog, splits the pipe-style filter into Qt name filters, runs it, and returns only the first selected file as a QString, or an empty string on cancel. The save, open and open-with-places wrappers all pass that string through. The dialog deliberately sets DontConfirmOverwrite and an empty default suffix, so the path carries exactly what was typed. Because of that, the extension cannot be relied on to decide the format, and the filter the user picked in the type combo is simply dropped. With the main window moving from a WAV-only save to a general audio-file save, that selection is the missing input.

I will make the helper return a small result carrying the path and a filter index, which I am calling UserDialogs::SaveChoice. I am keeping the name-filter list in a local so I can look up dialog.selectedNameFilter() in it. The existing string-returning wrappers just take .path, so their behaviour does not change. A new QtUserDialogs::saveFileChoice returns the whole result. I am not changing the signature of saveFileName itself. Fake dialogs and callers elsewhere depend on it, and a separate virtual is less disruptive. The base class can default it to saveFileName with index 0, and the scripted test dialogs can answer it from a queue of indexes. I prefer an index over returning the filter text, because the index maps back directly to the label|pattern pairs the caller supplied.

Edge cases matter here. On cancel, or when no file is selected, the result is default-constructed, which gives an empty path and index 0. If the selected filter is somehow not found in the list, indexOf returns -1. I clamp that with std::max to 0 so callers always get a valid first-filter fallback, which needs the algorithm header. I cast to int because indexOf returns qsizetype in Qt 6. I still need to check that qtNameFilters produces strings that compare equal to what Qt reports back as the selected filter.

The test should drive a real QFileDialog. It should move the fileTypeCombo down one with the keyboard, type a bare name, and press Save. It should then check that the path comes back unchanged and that filterIndex is 1. It is also worth recording that Qt itself rewrites the offered name to the picked filter's extension, for example composite.flac, because that is Qt behaviour rather than anything we add.